The command-line refund-account and quota commands apply their own copy of the refund and quota rules, separate from the flow that writes a return for delivery. The two can drift, for example on a taxpayer living abroad. Both should follow one set of rules so they behave the same.

Today `ContaRestituicao::informar` does several jobs on a `Declaracao`. It refuses a return whose `perguntaEntrega` is not `Restituicao`. For an address abroad it shows `kMensagemExterior` through `TMsgErro` and stores the given data with `informarDadosBancarios`. It checks field widths and then stores the account. `GravacaoEntrega::acertarRestituicao` handles the same cases differently. It calls `contaNoExterior`, asks through `perguntas_`, and skips saving when `mesmaConta` matches. The quota command likewise uses `informarNumeroQuotas`, while delivery uses `guardarNumeroQuotas` plus `kMensagemLimite`. So the two paths already differ in code, not just in wording.

I will move the decisions into one use case, `AcertoImposto`, behind the questions interface. The CLI supplies the account or quota number through `PerguntasAcertoComando` and prints `RespostasComando`. `ContaRestituicao` keeps only a width check, `conferirLarguras`, in place of `informar`, and no longer depends on `Declaracao`. Some open points still need a look:
- where `conferirLarguras` gets called, probably when the CLI questions hand over the account;
- whether refusing a non-refund return still happens.

Tests should pin down:
- the field-named width error;
- the abroad message and the fixed account on the CLI path;
- the quota limit message;
- no second save when the account is unchanged.